Recompressing the pictures in a PDF throws away how they are stored. Every eligible picture is re-encoded as grey or RGB JPEG, whatever it was before. CMYK pictures meant for print come back as RGB. ICC-profiled and calibrated spaces lose their profile. Spot-colour (Separation, DeviceN) and Lab pictures get flattened to RGB, and pictures with their own transparency lose it. Pictures should keep their colour space when they are recompressed, with CMYK stored as real, uninverted CMYK JPEG. Pictures that JPEG cannot hold faithfully should keep their original coding. Print-ready documents have to stay print-ready after compression.

Today `recompress` loads the picture and decodes it with `fz_get_pixmap_from_image` at a scale suited to the target size. It then looks at the decoded pixmap's colour space. Grey or RGB without alpha is used as it is. Anything else, including CMYK, Lab, spot colours and pixmaps with alpha, goes through `fz_convert_pixmap` to device RGB with alpha dropped. The stream is then rewritten as DCTDecode with `/ColorSpace` set to `DeviceGray` or `DeviceRGB`. The original `/ColorSpace` entry is never read, so the stored colour space is always lost. For a CMYK or ICC picture that changes how it prints, and for a masked picture it silently removes transparency.

The fix starts from the stored `/ColorSpace`, not from the decoded pixmap. If JPEG can carry the samples as they are, I keep that exact object and write it back. That covers DeviceGray, DeviceRGB, DeviceCMYK and their abbreviations, CalGray and CalRGB, and ICCBased with `/N` of 1, 3 or 4. For Indexed I use the base space, because the decoded pixels come out in the base, not as indices. CalGray has no `PDF_NAME` entry in MuPDF's table, so I compare its name with `strcmp`. Separation, DeviceN, Lab and anything unrecognised give no space. The picture then keeps its coding and I return before loading it at all. Converting to RGB is the obvious path the current code offers, but it is exactly the loss I am removing.

Some pictures have no `/ColorSpace`, such as JPEG 2000, which carries its own. For those I fall back to the device space MuPDF decoded into: gray, rgb or cmyk, and nothing otherwise. After decoding I guard against surprises. A pixmap with alpha, or one whose `fz_pixmap_colorants` does not match the channel count I derived, is left alone. That count check catches cases where MuPDF decoded into something other than what the dictionary says.

CMYK needs care on the encoding side. Qt has no four-channel format that smooth-scales without treating one channel as alpha. So I split the samples into an RGB888 image for C, M, Y and a Grayscale8 image for K, and scale each with the same `fitted` helper. Since both planes start at the same size and scale with the same aspect rule, they end at the same size. The JPEG codec then needs a new `encodeCmyk` that interleaves the planes into JCS_CMYK scanlines. It must set `write_Adobe_marker` to false. An Adobe marker tells readers the values are inverted, and the stored values are plain CMYK, so with the marker readers would show them inverted. Grey and RGB keep the existing `JpegCodec::encode` baseline path. I move the sample handling into `encodeSamples` to keep `recompress` readable.

Resource handling changes too. The colour space object has to outlive the first session block, so I take a reference with `pdf_keep_obj` and drop it in `release`. I keep `object` alive until the write instead of creating a second indirect. The decoded pixmap is dropped right after encoding, and `release` runs on every exit path, including the size-not-smaller return and the exception paths.

A test should build a PDF whose pictures are in DeviceCMYK, and one in CMYK with an ICC profile. After recompression it should check that each stream is DCTDecode and that `/ColorSpace` is still DeviceCMYK or the same ICCBased array. It should also check that the decoded colours stay close to the originals, which catches inversion. Further checks: a Separation or Lab picture and one with an SMask keep their original filter, and grey and RGB pictures still recompress as before. Whether the existing test helpers can already make such PDFs still needs a look.